A form class's standard layout (its form text) cannot be tied to the class today. A derived form like TfrmChild should be able to build itself from its ancestors' layouts plus its own, reading the base layout first. For that, each published class needs to record its own layout, compiled into the binary from a form file, along with that file's name for messages. Classes without a layout must keep working unchanged. Publishing a layout should be a single call inside NV_PUBLISH.

Right now TClassInfo keeps props, methods, fields and a factory, but nothing about a layout. So nothing walking a class chain can find each level's form text. The new test forms, TfrmBase and TfrmChild, need exactly that. TfrmBase's AfterConstruction calls InitInheritedComponent, passing TTestForm's class info, and the reader probably walks from there down to the concrete class, reading each layout in order. I will give TClassInfo a formText_ member with a FormText() accessor. It stays empty when a class publishes none. TClassBuilder gets a chaining FormText(text) method so the call sits next to b.Field and b.Method.

The value type holds two string_views: Text and Source, the file name used in messages. String_views fit because the texts live in static storage emitted by nv_embed_form_texts in FormText.cmake. The part I need to settle is naming that storage. Each embedded unit should be a function in nv::formtext that returns the value. Then NV_FORM_TEXT_DECLARE(Unit) only declares it, and NV_FORM_TEXT(Unit) calls it. The declaration has to sit at global scope, outside any namespace, because it opens nv::formtext itself. The test file therefore declares Base and Child before opening nv::test. I also rename TTestForm's static Name helper to NameOf. The forms derived from TTestForm inherit TComponent::Name(), and the static Name would probably hide it.

The generated definitions and the reader that uses FormText() live elsewhere and still need a look. Tests should pin down that TfrmChild creates with pnlMain and lblExtra bound. They should check that lblExtraClick is reachable from Child's text. They should also check that a class without a text reports an empty one.